When a station lookup reuses a remembered answer (database index plus record number), the record is loaded as long as it exists. If that memory is damaged or stale, the wrong station is silently used. The remembered record should be believed only if it actually answers to the asked name. Otherwise the lookup should search afresh.

Today LoadRemembered checks only that the database index is in range, that the database opens, and that Entry(answer.record) yields something, and then it loads that record. Nothing ties the record back to the name the user asked for, so a damaged found-stations memory can hand back an unrelated station. I want a check on TideDatabase that says whether an entry answers to a name the way FindStation or FindByPlace would take it. It should not ask whether the entry is the best of those candidates. Re-running the whole search would throw away the benefit of remembering.

The check accepts a case-folded exact match or a LooseKey match of the names. Failing that, it reads the record and compares the country part with get_country by loose key, then matches the place with MatchPlace against the header name and locality. An empty place or empty country, a failed read_tide_record, or a null country returns false. The name has to be threaded into LoadRemembered from LookUpStation. Tests should show that a record number pointing at a different station falls back to a fresh search, while a genuine match is still reused.